Two problems with the third-generation switch's slave units need fixing. First, a unit node that lacks any of its first eight bidirectional ports still gets a unit slot, a category and a letter, even though it takes no ports. Second, undo entries recorded against a unit's slot can outlive that unit. A later unit at the same letter could then get the old unit's port state back on undo. Both cases should be refused or cleaned up properly.

Today AddSlaveUnit picks the next index and name, then initialises the category, adds it as a property and calls m_Units[i].Create with eight ports. The port check only runs deep inside tbSlaveNodeProperty::CreatePorts. When it fails, that code logs the missing port, clears m_Node and keeps zero ports, but the switch has already built the category and the slot. I want the check to run before anything is built. So I'll factor the loop in CreatePorts into a static FirstMissingPort(node, count) that returns the first index without a bidirectional port, or -1, and treats a null node as missing at 0. AddSlaveUnit calls it with 8, logs the same message against the switch, deletes the node, since nobody keeps it, and returns.

Undo is the other half. DropUnit releases the node but leaves any undo states keyed on &m_Units[index]. I'll call pqForgetUndoStates on that slot first. The slave property's and input port's own destructors should forget their snapshots too. Tests should pin that a short node adds no unit and logs the message, and that undo after a drop and re-add does not touch the new unit.